When I change a display's parameters with lumoctl and write them back, the switch/relay settings aren't sent as the configuration sheet sends them: a SET command with no medium bits. The device then ends up with different switch state than the sheet would set, so a CLI write should match the sheet's wire output.

The ParamsReadChangedAndPrintedFromTheRecord test already checks that writing changed parameters puts the CFG frames for the P/D values and the S/R text block on the wire. It then reads the record back and expects switchBits=0x05 and relayDelay1=7. Nothing in it checks the SET frame that carries the switch bits. So the CLI probably sends that frame in another shape, perhaps with medium bits ORed in from the record, or perhaps not at all. In either case the device state differs from what the configuration sheet writes.

I want the write path to build the SET command the way the sheet does, as #SET$2+C006*, where the value carries no medium bits. I will fix the encoder, not tweak the test. I still need to look at where medium bits are mixed in, because they may really belong to another command. The test should check that exact frame in the wire log, next to the existing CFG checks.